Several source files no longer match the project's formatter output. There are long lines past the column limit, wrapped argument lists hung under opening parentheses, and single-line if/else bodies. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise, with no behaviour change.

In UIMenuCell::registerNib, the range-for that adds icon, title and badge to content is currently wrapped. The initializer list is split after the second element and continued under the opening brace. The formatter prefers to break after the colon and keep the whole braced list of three shared_ptr<UIView> conversions on one continuation line, because it fits. That is the only edit here. The loop variable, the element order and the addSubview call stay identical, so the subviews are added in the same order.

The same pass also touches other files. It wraps the installDrawer and setLeftNavigationItemWithImage signatures and joins the weak_ptr initializers in viewDidLoad. It re-indents the animateWithDuration completion lambda and splits the one-line if/else in handlePan. I am not hand-tuning any of this; I am accepting the tool's output. Nothing semantic changes, so the test is simply that the build still succeeds and the format check reports no diffs.